Seeking in the extra-format decoders has no test, and seeking an Opus song to its end does not work: asking for the last frame position, or anything past it, which should clamp, makes the decoder throw. A seek to the end should succeed and the next read should return zero frames. We also want confidence that a seek into a FLAC, Vorbis or Opus song and a read from there give the same samples as reading straight through to that point. Opus can only match approximately, because its decoder needs time to settle after a seek.

The album tests already decode three songs cut from one sox-generated signal and compare the result against each format's own reference tool: flac, oggdec and opusdec. What they never do is seek. The Opus decoder's Seek clamps a negative frame to 0 and a frame past length_ to length_, then calls op_pcm_seek and throws AudioDecoderError when it returns non-zero. libopusfile refuses a seek to the very end of the stream, so clamping past the end to length_ produces exactly the position the library rejects, and Seek throws. Clamping is supposed to make that call harmless.

In the Opus decoder I keep an atEnd_ flag. Seek sets it to whether the clamped frame equals length_, returns early when it is true, and otherwise seeks as before. Read returns 0 immediately when atEnd_ is set. I could map the library's error to "nothing left" inside Read instead. But that would treat a real seek failure elsewhere the same as the end, and it would leave the decoder positioned wherever the failed seek left it. Handling the end before calling the library keeps any other error an error. Because Seek assigns the flag on every call, a later seek back into the song clears it. When the length is unknown, length_ stays -1, so a non-negative frame never matches and nothing changes. The FLAC and Vorbis decoders probably accept an end seek already, and the new test will tell me.

For the test, I add a helper templated on the sample type. It opens the first encoded song, seeks to frame 12345, reads 4000 stereo frames in a loop that asserts every Read makes progress, and compares them against the frames that reading through gave at kTarget onward in the decoded bytes. The test then seeks to LengthFrames() + 100 and expects a one-frame Read to return 0. That covers both the clamp and the Opus fix. Frame 12345 plus 4000 lies well inside the first song's 70001 source frames at either sample rate, so the comparison never runs into the song boundary.

Opus will not reproduce identical bits after a seek, because its decoder state converges over some thousand frames. So the helper takes a tolerance and a settle count. For Opus it skips the first 3000 frames and allows 0.02. That is loose enough for the converged output but still tight enough that a result one frame early or late, which differs by several times that on a sweeping sine, would fail. FLAC at 16 bits and Vorbis in float are compared with zero tolerance. Vorbis goes through the float path because its decoded bytes are F32 and the test quantizes them itself. The 24-bit FLAC case gets no seek check here.

One more thing I want fixed down is the source signal. sox applies dither by default when writing to a limited bit depth, which adds random noise, so the album is probably not reproducible from one run to the next. Passing -D turns dither off. The generated material is then deterministic, and any exact or tolerance-based mismatch points at the decoder, not at noise in the source.

What the tests pin down is that a seek lands on the exact frame, not just somewhere near it, and that the end is reachable without an exception and reads as empty. The Opus tolerance has to stay narrower than a one-frame offset. Otherwise the check would let through an off-by-one seek, which is the bug it is there to catch.